When the gateway starts and another program, such as a backup agent or virus scanner, has the instance lock file open for a moment, startup fails as if a second gateway held the lock. The gateway should wait out such brief holds. It should still refuse at once when another gateway truly holds the lock.

Right now lockInstance makes a single call to platform::ExclusiveFileLock::tryAcquire on the instance lock path. If that fails, it logs GATEWAY_FATAL with lockRefusal(path, error, holder) and returns false. So a scanner that has the file open for a few milliseconds looks exactly like a rival gateway, and startup stops. I'm adding a shared retryWhileHeld helper in rule/held_files.h for the state file, moves and deletes. I'll use it here too rather than write a separate loop. The lambda calls tryAcquire, returns 0 when held is set and the error code when it isn't, so the helper can decide whether that error is a passing hold.

Whatever error comes back from the final attempt, the fatal report is still built from error and holder. A lock held by another gateway should not count as a hold, so it still fails straight away. I need to check in held_files which error codes isHoldError counts. A test should pin down two cases: a briefly held lock file ends in a successful acquire, and a lock owned by a live second instance is refused without a long wait.